The per-step scratch table the timeline renderer fills from the lane is named as if it only ever holds velocities. It now also carries chance values and ratchet strike counts, depending on which lane destination is selected. Its name and its comment on the member no longer say what it holds, and that makes the chance and ratchet paths read like they are misusing velocity data. I want the naming and the comment to describe the table as a generic per-step lane value, so the render code reads correctly for all three destinations. Behaviour must not change.

Right now Timeline::render takes a span over velocityScratch, sized to lengthSteps, fills it with -1, and passes it into each renderSegment call. Inside renderSegment, when in.ccLaneNumber is negative the lane value v goes into the table at step s. Otherwise a CC event is emitted. After the segments are rendered, render reads the table in one of three ways. On the velocity branch, each event's velocity is overwritten with the table value clamped to 1..127 when that value is non-negative. When ccLaneNumber equals BwkVocab::kLaneChance, laneValueOf reads it into e.chance. When it equals kLaneRatchet, addRatchets consumes it. So the same buffer already serves velocity, chance and ratchet. Only its name says velocity.

That mismatch is the whole problem. A reader following the chance branch sees laneValueOf (e, velocityTable) and reasonably wonders whether chance is being derived from velocities, or whether a separate table was forgotten. The member comment in the header, "the lane's velocities, step by step", reinforces the wrong picture.

I'm choosing a plain rename over splitting into separate per-destination buffers. Only one destination is active per render, so one scratch array of kMaxLoopSteps is enough. Splitting would add memory and branching for no gain. I'm also not touching the int8_t element type or the -1 "unset" sentinel. The sentinel still means "no lane value at this step" for every destination. I'm calling the member laneScratch and the span laneTable, which matches the existing vocabulary: ccLaneNumber, laneValueOf, laneDestination. The header comment should list what a slot can hold: a velocity, a chance, or a strike count.

Everything that touches the name has to move together. That means the member declaration and its comment, the span construction and fill in render, the renderSegment parameter and its single write, both renderSegment call sites, and the uses in the velocity, chance and ratchet branches. The comment inside renderSegment already says velocity, chance and ratchets are read per step, so it fits the new name. I should grep the project for any other reference to velocityScratch or a velocityTable parameter, for example in addRatchets or laneValueOf signatures if they use that name, and probably rename those too for consistency. That isn't strictly required for compilation.

Since this is a pure rename, the tests that matter are regression ones. For a fixed set of RenderInputs, rendered events should be identical before and after across all three lane destinations. That means velocities still clamp to 1..127 where set, chance values still come from the lane, and ratchet expansion is unchanged. A CC lane should still emit CC events and leave the table at -1. Existing tests, if they cover these branches, should pass untouched.